The editor's publish-to-world-table helper is named `SetPublisher`. That name reads like a general set-publishing service, but the class is really the editor's Publish Set command. It shows progress and cancellation and reports the verdict in message boxes. Rename it so its name says it is a command, consistent with the other editor command classes.

FileCommands forward-declares `SetPublisher`, keeps a `SetPublisher*` member created in its constructor alongside the WorldClient, and its `publishSet` comment points readers to SetPublisher.h. The class drives a whole user interaction. It sends the folder, polls the table every `PollMillis`, runs a progress window with Cancel, and tells the verdict in a message box. Calling it a "publisher" hides that UI role. I am renaming it to `PublishCommand` and moving its header and source to match, not wrapping it or adding an alias, because a clean rename leaves a single name to grep for.

The rename touches several places: the forward declaration, the member type and the comment in this header; the include and `new` in FileCommands' constructor; and the class, its constructor and its methods (`publish`, `answered`, `poll`, `tellVerdict`). The `tr("Publish Set")` context also changes, so existing translations under the old context probably need a look. The editor test that waits `PollMillis * 3 / 2` must use the new name. Behaviour stays the same, so the existing publish test should pass unchanged apart from that reference.